The scenario test source for the ostrelctl script runner does not follow the project's configured formatting style. The `protected:` access specifier is flush-left, and a one-line test body is collapsed onto its declaration. A formatting check or reformat pass would flag it. It should be brought in line so that formatting stays consistent and diffs stay clean.

The `ScriptScenario` fixture puts `protected:` at column zero. The `EveryMethodFailsWithoutACamera` test puts its whole body, the single call to `expectScenario("no_camera")`, on the same line as the `TEST_F` macro. The neighbouring `EveryMethodOnAMonoCamera` test already opens its body on a new line, so the file mixes the two styles. The house style, probably set through the formatter's configuration, indents access specifiers by two spaces and does not allow short function bodies on a single line. Running the formatter over this file would rewrite exactly these spots.

I am only reformatting, which means indenting the specifier and expanding the short test body onto its own lines. Behaviour does not change. The same scenario name still goes to `expectScenario`, and `SetUp` and `workDir_` stay as they are. The other fixtures and tests in this file still need a look for the same pattern. No new test is needed. A clean compile and an unchanged pass of the existing scenarios are enough to confirm that nothing moved semantically.